Two spots in the site-name tests do not match the project's clang-format style, so running the formatter over the file rewrites them. They are the "ACE in a subdomain" row in storedName_data, and the prefixes and bodies lists in storedFormIsAFixedPoint. Other files are also being brought into line, for example by sorting includes. This file should come out of the formatter unchanged, so that later format runs do not mix unrelated churn into real test changes. No test may change its meaning: the same rows, spellings and expectations should remain.

The storedName_data row "ACE in a subdomain" splits its stream of values after the input QByteArray, with the expected stored name and F::None on the next line. The formatter instead packs both QByteArray values onto the first line and moves only F::None to the continuation. In storedFormIsAFixedPoint, the prefixes and bodies vectors are wrapped by hand into aligned columns. The formatter handles them differently. Prefixes becomes a braced list broken after the opening brace, with entries laid out in padded columns. Bodies has so many entries that the formatter puts one per line, aligned under the first.

I am taking the formatter's output as it is rather than tuning the style or adding format-off markers around these tables. The point is for the file to be a fixed point of the same tool used everywhere else. The include reordering in the other files follows the same idea. A local exception would just be one more thing to keep in step.

The one subtle entry is the body written as two adjacent literals, "www\xe3\x80\x82" followed by "example.com". It is split because a hex escape would otherwise swallow the following 'e' as another hex digit. Once each body sits on its own line, these two literals land on consecutive lines with no comma between them. That reads like two entries, but it is still one concatenated string, so the body count and every spelling stay the same. I must not add a comma there or join the literals back together. I also check that every other prefix and body string survives byte for byte, including the empty strings, " \t", "a..b" and the fullwidth and Cyrillic escapes.

Nothing outside this file depends on these lines, and no behaviour changes. The existing tests are the check. storedName must still pass every data row, including the reflowed one with its F::None expectation. The fixed-point test should count the same number of stored spellings across prefixes, bodies and endings as before. If that count moved, a literal changed by accident. Running the formatter again afterwards should leave the file untouched.